The local SMTP server used by the mail tests (the aiosmtpd script, the throwaway self-signed certificate, the test user and password, and the wrapper that starts the server and reads back what it received) is private to one test file. Other tests now need the same server. The Email Payslips dialog tests are one example, and so are tests of several messages sent over one connection. Copying the server would leave two copies to keep in step. The server should be shared by every test that needs it, and the existing mail tests should keep working unchanged.

Right now this test file keeps the whole server in its anonymous namespace inside `tv`. There is a small `Q` helper that turns a path into a QString. `kServerScript` is an aiosmtpd program that records raw bytes to wire.log, each AUTH attempt to auth.log, and each message as msgN.json plus its attachments. `MakeCertificate` shells out to openssl for a certificate for 127.0.0.1. `SmtpServer` starts python3 in "plain", "starttls" or "smtps" mode and polls for the port file for up to 20000 ms. `kUser` and `kPassword` are the only credentials the authenticator accepts. None of this can be reached from another translation unit.

That is the problem. The Email Payslips dialog tests need a real mail set-up, or at least the same credentials and server, to check what the dialog does when it sends. The coming multi-message-per-connection work in the SMTP unit also needs a server that counts several deliveries. The script already numbers messages through `Handler.count`, so `delivered(n)` and `message(n)` cover that without any change.

I could copy the class into the new test, but the script is long and subtle. It has the atomic rename of the .json and port files, the TLS flag taken from `_tls_protocol`, and `auth_require_tls=False`, so that any refusal to send credentials in the clear comes from the client. Two copies would drift apart. I could also let the dialog tests rely only on a fake transport. The form test does count sends through a `CountingTransport`, but a fake proves nothing about the wire. So I am moving the code as it is into a shared test-support header under the `tvtest` namespace, next to `ReadBytes`. In this file I add `using` declarations for `kPassword`, `kUser`, `MakeCertificate`, `SmtpServer` and `TestCertificate`, so every existing test body reads exactly as before.

There are details to get right. The constants and the script are going into a header, but being `const` at namespace scope they already have internal linkage; it is `MakeCertificate`, a non-inline function, that needs `inline` or a single definition in a support source, or the linker will complain once two test files include it. The `Q` helper disappears from this file, so I need to check whether any remaining test here still calls it. If one does, it has to come from the shared header or from another helper. `WriteFile` and `ReadBytes` must be visible to the moved code, and this file keeps its own `using tvtest::ReadBytes`. The includes this file needed only for the server (QProcess, QElapsedTimer, QThread, QJsonDocument) may now be unused here, but I will leave them alone unless they cause trouble. The build has to add the new support code to both test targets.

The server keeps its behaviour. It has the same modes, still waits for the port file, and is still stopped by killing its own process in the destructor. The path arguments passed to python and openssl have to be converted the same way they are now. Otherwise paths with unusual characters would behave differently in one test than in another.

For tests, the existing mail suite is the main check. The plain, STARTTLS and SMTPS cases, the credential checks against auth.log and the attachment round-trips should all pass with no edits to their bodies. That shows the move changed nothing. After that, the dialog test including the shared header and starting its own server in a fresh directory shows the code is really reusable. A later test that sends two messages and expects `delivered(2)` will use the same server for the single-connection path.